When the login counter screen appears, no input box has the caret, so the person must tap before typing. The id box should have focus when it is empty, and the password box should have it once the id is already filled in.

Right now, LoginCounter::OnVisibleChanged does two things. On hide, it drops focus from any focused window inside the counter, using a file-local Contains(ancestor, window) helper that walks the parent chain. On show, it hides the system menu button and calls Fill(), but it never places the caret. Keys typed after the screen opens therefore go nowhere useful. Once Fill() has run, IdEdit holds any id it supplies. If IdEdit is still empty I focus it; otherwise I focus PasswordEdit. Deciding after Fill() is what makes this right for the case where the id is already known.

UxWindow now has its own Contains(window) member, which UxPopup uses as well. I drop the local helper and call the member instead. The focus-on-hide behaviour is meant to stay as it was. A test should show the counter with an empty id and with a filled id, type keys, and check which edit receives them. It should also check that hiding the screen still clears focus.